The startup unit does two unrelated jobs. It holds the small program-entry helpers (tooltip setup and the like), and it also builds every window of the program and wires the main window to the administration, backup, request and report areas. That makes it depend on nearly every area. The backup window is also wired inline there and does not say how a restore should end the program. I want window creation and wiring kept apart from the entry helpers. Callers should still get the same windows through the startup header. "Salvare" should behave like "Administrare": after a restore, successful or not, the program ends through the main window, without the closing question.

Today `CreateWindows` sits in the startup source next to `SetUpTooltips`. It creates the startup window with its steps, the about box and the main window, then takes the admin window and password prompt from their `instance()` calls and passes the admin window to `installAdministration`. It creates a `BackupWindow` held in a `QPointer` and hooked to `setBackupHandler` with `exec`, and the request list with its editor and numbering dialog. It also creates the period, disposition-range, month and semester dialogs and installs the disposition commands, and finally takes the progress counter and message dialog. All of that drags in about fifteen area headers. The backup wiring never gives the window an end-of-program action, so nothing here says how a restore ends the run.

I'll move the composition, meaning the `ProgramWindows` struct and `CreateWindows`, into its own unit. The startup header will include that unit, so existing callers keep compiling unchanged. The startup source then keeps only what its helpers use: formats, main window, startup window and the Qt headers. I'm not folding the backup wiring into the new composition code. It belongs next to `installAdministration` in the admin wiring, where a test can install it on a bare `MainWindow` the same way. That function accepts an optional window and creates one when none is given. It sets `endProgram` to call `endWithoutQuestion` on the main window. If the main window is already gone, it falls back to `QCoreApplication::exit(0)`. Both captures are `QPointer`s, so a destroyed backup window just makes the handler do nothing.

The composition should call the new backup installer instead of its inline lambda. I still need to check the entry point and any tests that relied on the old declarations. Tests should pin two things. First, "Salvare" opens the backup window modally. Second, firing `endProgram` closes through the main window without the question, and exits cleanly when the main window has been deleted.